The render tool can write pictures only as BMP or JPEG. Users want lossless, widely supported PNG output that carries the resolution in its header. They also want `fernweave-render --version` to print the tool's version and exit without asking for input or output files.

Right now PictureFormatFor matches only .bmp, .jpg and .jpeg. A PNG output name is refused as an unknown format. RenderOptions has flags for Stats and Help but none for a version request. ParseRenderOptions insists on an input and an output unless Help is set. I can add PNG as one more PictureFormat entry, with HasQuality false because PNG is lossless, and an encoder that ignores the quality argument. That keeps the table-driven lookup and the list of known extensions consistent, so I don't need a special case. The header comments listing format names and extensions need updating. So do the usage text and the "no output file" message.

For --version, I'll add a Version flag to RenderOptions. It is parsed like --stats, with any inline value rejected. It also skips the checks for input and output files. Tests should check several things. A PNG file holds exactly the same pixels as the BMP output, and its resolution reads back the same. KnownPictureExtensions now ends in ".png". The unknown-format cases now use .gif instead. --version parses without any files.